With a divided (hexaphonic) pickup, each string's tracker starts notes on its own. A string often picks up its neighbours' vibration, or a pitch outside what that string can physically play, and then sends phantom note-ons. Those notes land on channels that also follow the mix's MIDI channel, so the per-string channels cannot be set apart from the mono one. What I want: a string only starts a note that lies within its playable range and is not just bleed from another string. Its channel block should also be settable on its own.

Right now processBlock runs each lane over the whole block before moving to the next. A string lane's tracker gets frames from dispatchFrame and decides note-ons with nothing but its own signal. It cannot tell a real pluck from energy coupled in from a neighbouring coil. It also never checks whether the note it found can even come from that string. On top of that, settingsFor derives each string's channel from s.midiChannel, so mixes and strings share one setting. I'll add a separate stringChannel to ParamSnapshot and have GuitarStrings::channel use that.

For the bleed decision I want a shared StringBleedCheck that compares every string's most recent window. That only works if all six histories are equally current when a tracker asks. With the lane-after-lane loop, string 1 would be checked against strings 2 to 6 from the previous block. So for Signals::strings I'll add a processStrings path. It pushes one sample into every lane's stage, then dispatches any lane whose samplesHeard() is a multiple of its hop. Mixes keep the existing per-lane loop. The cost is a sample-interleaved loop, but only six lanes use it.

The tracker has to ask before it emits a note-on, so the hook goes in the frame. dispatchFrame sets frame.startCheck to the lane's StringCheck, and only when lane.string is above 0. That check calls back into stringMayStart. There the range test comes first, using GuitarStrings::lowestNote and highestNote, so an out-of-range note skips the window copies entirely. After that it copies each string's latest window with copyLatestDc and asks isBleed. In prepare, every lane's check gets its owner and string. The bleed check is prepared only for strings, and history is raised to its window size so copyLatestDc always has enough samples. Mix lanes carry a check whose string is still 0, so they must never hand it out; the lane.string guard ensures that. Whether every tracker actually honours startCheck still needs a look. The MPE output side seems to need to know a hex input is prepared too; routeMidi now passes preparedHex to mpeOutput.beginBlock.

Tests should cover several cases. A note outside a string's range is refused. A signal on one string that leaks at low level into its neighbour produces a note only on the source string. A real note on the neighbour still starts. String k's channel follows stringChannel plus k minus 1, independent of midiChannel. Mix processing gives the same output as before.